The command-line tool can detect an instrument's firmware version, but it cannot back up the firmware. Today "Create Firmware Backup" is reachable only through the interactive program, so there is no way to script it or run it on a machine without the GUI. I want a `backup` command that takes the product, just as `detect` does, plus an optional port. It should back up the instrument and every device on its bus. The target folder should be optional and asked for when it is not given, and power-user mode should prompt for a file name for each device.

Today `DetectCommand` does all the setup itself. It reads the product through `ProductOption` and the port through `IntOption`, falling back to `settings.commPortNumber`. It rejects stray positionals with `kExitUsage` and sets `powerUserMode` and `showDatamapReport` from the flags. It finds the product's index, registers the USB adapters, builds a `QtSerial` on `program.port`, and calls `RunInstrumentAction` with `DetectFirmwareVersion`. A backup command needs exactly the same setup: product lookup, port, power-user flag, serial port lifetime, and exit codes. Only the action at the end differs.

I could add a second branch to the dispatch and pass `Action::CreateFirmwareBackup` through `RunInstrumentAction`, which the actions file is gaining. That path, however, takes no folder, so the CLI could never pass `--folder`. Instead I'll pull the shared body out into a `RunOnInstrument` that takes a `std::function<bool()>`. The function runs the action while the serial port is installed, then clears `program.port` and maps the result to `kExitOk` or `kExitFailed`. `DetectCommand` keeps only the detect-specific part: it sets `showDatamapReport` from `--report` and passes a lambda for the detect action. `BackupCommand` reads the `folder` option and passes a lambda calling `orvane::CreateFirmwareBackup(program, folder)`. An empty string means no folder was given, and the backup code presumably asks for one then. I need to check that the two-argument overload treats empty that way. Both commands still accept `--power-user`, because the shared helper sets it.

One subtlety is that the lambdas capture by reference. That is fine, since they run inside `RunOnInstrument` while `program` and `folder` are still alive. Another is that `showDatamapReport` is now set only by `detect`, so `backup` leaves it as it was. That is acceptable because backup doesn't produce the report. Missing or unknown products, bad ports and extra positionals still return `kExitUsage` for both commands. I also need `<functional>` and the `FirmwareBackup` header, a `kCommands` entry for "backup", and usage text describing `--product`, `--folder`, `--port` and `--power-user`.

Tests should show that `detect` behaves as before, including `--report`. For `backup`, they should check that it rejects a missing product or a positional with the usage exit code, and that with `--folder` it writes one verified backup file per device on the simulated bus. The new end-to-end backup tests cover the file contents. The CLI test mainly needs to confirm that the folder and port reach the backup action and that the result becomes the exit code.